When a member cannot be restored completely, the restore cleans up and says it removed the partial file (message 1181). If that removal fails, the message is false and the half-made file stays behind unnoticed. A second problem: when the indexed-file engine fails part way through setting aside the file a member replaces, only the first segment is put back. Other segments can be left under hidden names, so the earlier file is silently broken. Every leftover should be either put back or named with its reason, and the final message should match what actually happened.

Today the `PartialRestore` destructor closes a plain member's temporary file and unlinks `temp_`, or closes an indexed file and asks the engine to remove `target_.path`. Neither result is checked. When `removed` holds, it then prints `kMsgPartRemoved` unless the earlier file was put back, in which case it prints `kMsgPartKept`. So a failed unlink, for example in a folder that has turned read-only, still prints "removed". The fix is to record whether the removal worked. For the plain case, `unlink` returns 0 on success. For the indexed case, the engine's `remove` reports success with a nonzero return, the same way its `rename` is read elsewhere in this class. On failure I name the file with the reason: `report_sys_error` on the temporary name, `report_fs_error` on the target's shown name.

The closing message then has three outcomes. If the earlier file is back, `kMsgPartKept` (1202) still wins, because what stands at the name is the earlier file. Otherwise it is `kMsgPartRemoved` if the removal worked, and a new message if it did not. That new message needs a number and text in the message table: 1205, "not restored completely, and could not be removed". The class comment should mention it next to 1181.

The second problem is in `set_aside`. When the engine's `rename` fails and `lstat` then finds nothing at the target, the code assumes the engine moved the first segment before failing. It renames `aside_` back without checking the result. But the engine moves segments one after another, so a failure part way can leave several of them under hidden names. My understanding is that each moved segment is named by its own name placed behind the hidden name's unique prefix (".kel", six characters and "-") in the same folder. That holds as long as segments are named by the file's name plus a suffix. So after putting the first segment back, and calling `report_aside` if that fails, I scan the folder. I take the first `folder` bytes of `aside_` as the directory and use "." when that prefix is empty. Each entry that starts with the prefix, other than `aside_` itself, is restored to the name with the prefix stripped.

For the move back I use `link` followed by `unlink` rather than `rename`. `rename` would silently replace a file that now stands at the original name. `link` refuses with an error instead. When it fails, because the name is taken or the move is refused, the hidden entry stays where it is and is named with the reason so that it can be found. If the folder cannot be opened, that too is reported against the folder's name. Needing to read the folder also means adding the `<dirent.h>` include.

The prefix length is computed from the first '-' in the hidden base name. This relies on the hidden-name format always having that dash, which I should confirm against where `aside_` is built. The entry buffers are sized as `kTempPath` plus the size of `d_name`, so a long directory and a long entry still fit. After the scan the function still returns false, so the file is replaced as it would have been before.

Tests should pin down several things. First, a plain member whose temporary file cannot be unlinked gets an error naming the temporary file and message 1205, not 1181. Second, an indexed member whose removal fails reports the engine error and 1205. Third, when the earlier file is put back, 1202 still appears. Fourth, an engine rename that fails after moving several segments ends with all of them under their original names and no hidden entries left. Fifth, a segment whose original name is already taken stays hidden and is named, and the existing file at that name is untouched.